The streaming box mean falls short of the performance goal of 0.8 of cv::boxFilter's time, and nothing in the code says why. It is unclear whether the gap can be closed without changing the output bits. I want the profile, the limits of the current approach and the options still open written down beside StreamBoxMean. That way the next person does not have to redo the investigation.

StreamBoxMean runs on one thread because the integral-table recurrence is a single chain from the first row to the last. The existing comment already says that handing rows to a second thread cost more in cache traffic than it saved. Profiling a 4096 x 4096 float image with half-size 10 on one thread shows about 85% of the time in IntegralRows and about 15% in the vector box means and the conversion. Each recurrence element is three dependent double additions, roughly 12 cycles. The 8-row wavefront keeps 8 chains in flight, so one core cannot go below about 1.5 cycles per pixel. OpenCV's separable running sums add in a different order and split over rows, which our order of additions forbids. That is why we land at 0.93 to 1.00 of cv::boxFilter at its two threads and 0.82 to 1.06 at one thread, on a shared machine.

I am not changing the code. I am recording the finding, because each obvious fix either breaks bit-exactness or costs as much as it saves. Vectorising along the wavefront diagonal needs the input and the table skewed, which means a transpose in and a transpose out. The only exact option left is to pipeline 8-row bands between threads, with band k + 1 trailing band k by a block of columns. I will name it as not done yet and say plainly that the 0.8 goal is not met without changing the bits. Nothing in the behaviour changes, so no new test is needed.